The console header's procedures for opening and closing text files, initialising the console, getting the bound platform, clearing keyboard state, checking end of input and registering the end-of-input procedure use all-caps, Pascal-style names. These clash with the naming the rest of the codebase is adopting (runtime::Halt, console::terminal). Callers should use conventionally named functions instead, with behaviour unchanged. Callers, tests and the demo programs must then use the new names.

These declarations still have the old shouting names: TEXTOPEN/TEXTCLOSE, CRTINIT/CRTPLATFORM, CLEARKEYBOARDSTATE, INPUTENDED, and the EndOfInputProc alias with SETENDOFINPUTPROC. Other code is already moving to CamelCase: the runtime namespace with Halt, RunError and InstallSignalHandlers, and console::terminal. So I rename them to OpenText, CloseText, Init, CurrentPlatform, ClearKeyboardState, SetEndOfInputHandler and the EndOfInputHandler type. INPUTENDED becomes KeysEnded, not InputEnded. It returns true only when SCANCODE is 0 and the platform has ended, so queued keys still count, and InputEnded is already the name of the Platform method it calls. I keep the Pascal-compatible entry points (READKEY, KEYPRESSED, GOTOXY, ASSIGNCRT, CRTOPEN and the rest) as they are. They mirror the CRT unit's surface, so this change stays limited to helpers that belong to this implementation.

This is a rename only, so every definition and caller has to follow. That covers the keyboard and window sources and the internal END_OF_INPUT_HANDLER variable, OpenText's call to CloseText, and Init's calls to ClearKeyboardState and OpenText. It also covers the test fixtures, the key-decoder test helper and the demo and probe programs' main functions. The existing tests should keep the behaviour fixed under the new names. READKEY at end of input calls the registered handler, or exits with 0 when none is set. KeysEnded stays false while a key is queued and turns true once it is read. CloseText on OUTPUT flushes pending text and leaves the mode fmClosed.